The hardware sequence dialog has too much public surface. Callers set its project number by hand, and they can reach into its lists, buttons and internal helpers such as reset and updateActions. Callers and the screenshot walk should instead have one clear way to run the reordering for a project and learn whether the user accepted it. The dialog's internals should stay its own.

Right now TfrmHardwareSequence exposes Project_no as a public field, along with the source and destination list widgets, actOk, the Reset/Cancel/OK buttons, and the reset and updateActions helpers. Any caller has to assign Project_no and then exec the dialog itself, which is easy to get wrong. It also lets outside code depend on widget pointers. I want a single public entry point, reorder(projectNo). It stores the number and returns whether exec ended in Accepted. The lists, buttons, actOk, Project_no, reset and updateActions then move to private. I'll keep actAdd, actAddAll, actRemove and actRemoveAll public, since other code probably still triggers those.

Code that pokes at the widgets loses direct access. I'll give source, destination, btnReset, btnOk and btnCancel object names so that a walker or test can still find them by name, the way the walk already does for other dialogs through childOf. Every place that sets Project_no and calls exec needs a look, because those should call reorder instead. A test should pin down two things. First, reorder passes the project number through so the right lines load on show. Second, its return value is true only when OK accepts and false on Cancel.